The icon-drawing sources do not follow the project's formatting conventions. Across these files, references and pointers are written with the symbol next to the type (QPainter& p) and not next to the name. Braced initialiser lists have padding spaces inside the braces. Some wrapped calls use a hanging indent and do not line up with the opening parenthesis. The result is noisy diffs and style nitpicks in review. The files should be reformatted to the house style, with no change to how any icon is drawn. That keeps future changes limited to real edits.

Right now the card icon functions such as loginKey, passwordField, umbrella, softwareDisc, combinationLock and registrationCode take QPainter& p, and the file-local asterisk helper takes const QPointF& and const QColor&. The Hue aggregates for field and silver are built with padded braces, for example "{ Palette::white, ... }". The sibling files have the same habits. There, brace-lists show up in return statements, in range-for initialisers like "{ -1.0, 1.0 }", and in calls like Shapes::fill(p, { first, firstTail }, ...). Continuation lines sit under a fixed indent instead of lining up with the open parenthesis.

This is purely a style drift, probably from a formatter run with a different configuration. What's wanted is pointer/reference alignment to the right, no spaces inside brace-init lists, and wrapped arguments lined up after the open parenthesis. I'll apply that one style to every affected file in one pass. Hand-editing only this file would leave the others inconsistent. The cleanest route is to run the project's formatter over the icon sources so the results match exactly and the next run is a no-op. I should still check that the formatter config reflects these choices, so it doesn't flip things back.

Edge cases are few, but I need care in places where whitespace touches meaning. A brace-init list passed where a QVector<QPainterPath> is expected, as in keyhole() or chat(), must keep the same elements in the same order. Range-for loops over initialiser lists must keep their element types. Re-wrapping a long call, like the Shapes::line in glasses or the QColor::fromRgbF in mix, must not reorder arguments. Declarations in headers probably use the same QPainter& form and should change with the definitions, so they match.

There is no behaviour to test beyond what already exists. The right check is that everything compiles and that rendered icons are pixel-identical before and after. A formatter dry run afterwards should report no remaining differences.